The probe benchmarks report peak memory, in-process time and CPU time for each probe, but they say nothing about minor page faults. I want the aggregated probe figures to carry the fault count of the in-process part. That lets benchmarks compare how much memory each approach touches, beyond its peak footprint.

Today runProbes loops over the per-iteration runs and folds their results into a ProbeFigures. It adds up inProcessMs to get a mean. It takes the least cpuMs, and -1 stands for "not reported" so that a missing figure does not win the minimum. Each run probably already reports a faults value, or can be made to, with the same -1 convention. I add a faults field to ProbeFigures that defaults to -1. I fold it with the maximum, not the minimum: the comment and field describe the most faults, the worst case, much like ownBytes comes from the largest peak. Because -1 starts below any real count, std::max needs no special first-value case, unlike the cpuMs branch. Runs that report a negative value are skipped, so the field stays -1 when no run reports faults.

The code that parses a probe's output into a run needs to fill faults, and any reporter that prints counters should show it when it is non-negative. That still needs a look. A test should check three things: the maximum across runs wins, runs that report -1 are ignored, and the figure stays -1 when no run reports faults.